Owner-drawn list boxes and combo boxes never ask their owner how tall their items are, so an owner-draw control with a custom item height is drawn with the font's height instead. When such a control is created, it should ask its owner for the item height, as Windows does, and use the answer.

Today TNativeListBox only overrides Handle. ItemHeight returns FItemHeight when something has set it, such as LB_SETITEMHEIGHT, and otherwise falls back to the font's height. Nothing sends a measure request when the window is made. I want the list box to override Created. After the base Created runs, and only if LBS_OWNERDRAWFIXED is set, it sends CN_MEASUREITEM with ODT_LISTBOX and item 0, seeded with the current ItemHeight so that an unanswered request changes nothing, and stores the result in FItemHeight. The platform layer also has to handle WM_MEASUREITEM in the parking window, and creation needs a control id.

The combo's drop-down list is itself a TNativeListBox. It must not measure itself: the combo measures it, asking first for the selection field (item -1), which sets FEditHeight, then for item 0, which it pushes into the list with LB_SETITEMHEIGHT. So TNativeComboList overrides Created again and skips straight to TNativeWindow::Created. Tests should check three things: an owner-drawn list box takes the owner's height, a plain one never asks, and a CBS_OWNERDRAWFIXED combo asks exactly twice, while its list never asks on its own behalf.